In the asset-folder test, the table of executable paths and the folders they should resolve to runs one pair per line. The check itself wraps an inline lambda across several lines inside the assertion, so the loop is harder to read than what it tests. The test should read more compactly, with the same cases and the same expectations, so the suite stays easy to scan.

The test walks a table of pairs, each an executable path and the folder `chooseAssetFolder` should pick. Inside the loop it builds a lambda that asks `withSrc.count` of a folder, and it passes that lambda straight into the call. The formatter then splits the `EXPECT_EQ` over four lines and lays the table out one pair per line. The cases themselves are fine. The cost is length and noise, the same thing the other test files here are trimming. I keep every pair: the unpacked folder, the path with a space, the root, libexec, the build folder, the empty path and the bare name.

I pull the lambda out once before the loop as `holdsSrc`, capturing only `withSrc` by reference. That lets the assertion, its expected path and the streamed executable name fit on one line. For the table I pack two pairs per line where they fit, and I fence it with clang-format off/on so the formatter does not spread it out again. This test asserts nothing new. It should still fail per case with the executable named, so the `<< executable` stays.